Screen reader users get nothing useful from this program. The report after a run and the rejection message after a bad entry appear only as cells on a text screen, so they are never spoken. The report and each two-line message should be announced whole, exactly as they read on screen, so blind players can follow a run.

The platform interface the window thread talks to has no way today to reach assistive technology: it opens the window, shows rows, sets the palette, polls events, reads held keys, closes the window and beeps, and that is all. I am adding two calls. One hands over the screen's current text after a pass in which the cells or the cursor changed. The other hands over UTF-8 text, with lines split by "\n", to be spoken whole. I could let a reader scrape the screen text alone, but then a two-line rejection or the four-line report would reach it piecemeal as the rows change. An explicit announcement keeps each message as one utterance. Both calls come from the window thread and return at once, and the header comment has to list them beside the other window-thread calls. Every platform implementation, the test fake included, needs the two new overrides.

In these tests I want to pin down the exact announced strings. For the lucky dip run, the four report lines must be joined by "\n", with the draw count filled in and the time shown as "1.50 seconds". For the rejected entry, the duplicate message and the range message must each arrive as one string with its two lines. The announcement probably lands a pass or two after the screen shows the text, so each test waits two passes before comparing. Each test must also check that only one announcement was made in that span.